When the window program is started where no window can appear (no X or Wayland display, and no Qt platform that works without one), it should be refused up front, before the window module is loaded, with a message that points the user to the /I and /CADi:j options. Today the start is probably not refused at that point, so the user can end up with an opaque failure instead of a clear hint.

I want one check that decides from the environment whether a window can show, and a text to print when it cannot. The check takes a lookup function rather than calling getenv, so the test can feed it a map. The lookup has to be a plain function, so the lambda captures nothing and reads a static map. A non-empty DISPLAY or WAYLAND_DISPLAY is enough. An empty DISPLAY counts as unset, since it names no server. Otherwise QT_QPA_PLATFORM decides. It can hold a semicolon-separated list of fallbacks, and each entry can carry options after a colon, as in "vnc:size=800x600". So I split on ';', drop everything from ':' on, and accept when any entry is offscreen, minimal or vnc. Then "xcb;offscreen" shows and "wayland;xcb" does not.

Where exactly the check sits in the start path, and how the message is printed, still needs a look; the point is that it runs before the module is loaded. The test table pins down these cases: nothing set, set and empty DISPLAY, WAYLAND_DISPLAY, each displayless platform including one with options, a lone display-bound platform, and lists that fail and pass. For the refusal text I only check that it mentions /I and /CADi:j, not its exact wording.